The comment above the startup test for an install cut short still ties that case to one moment: between setting the old messages aside and putting the new ones in place. It is also longer than it needs to be. It should describe the test's behaviour in general terms, briefly.

The test AnInstallCutShortIsSettledBeforeTheMessagesAreRead states three behaviours before any messages are read. An install cut short is put back. A record that others may write changes nothing and is told once. A record that cannot be read stops the start with its reason and a non-zero exit status. Its comment spends four lines on this and pins the first behaviour to the gap between two steps. The patch tests are also dropping the case "the previous build left between its two renames". So naming that gap here would suggest coverage of a state the tests no longer single out, and it probably is not what this startup test means to pin down.

I will keep all three behaviours but state the cut-short case without naming a step. I will fold the reason and the exit status into "stops the start, said, with a non-zero status" and fit the whole comment in two lines. The journal comment in the patch tests is getting the same compaction. The test body stays as it is. This is comment-only, so no new assertion is needed. The test still has to show the messages restored before reading, the single notice, and the non-zero exit with its reason.